Menu commands in the wx backend reach the model with the wrong id, or clash with the toolkit. Today the model's command id is used directly as the native menu id. The platform allows command ids up to 65535, which do not fit the toolkit's range, and some ids are the toolkit's stock items. Menu choices should always deliver the model's own command id, and menu events that do not belong to the model should keep their normal handling.

Right now the wxEVT_MENU handler in WindowHost::BindTopLevelEvents passes e.GetId() straight to m_model.UserMenuCommand whenever the model is created. That only works because MenuBridge appends each item under its model id. I want MenuBridge to hand out its own native ids, starting above the stock ids, and to keep a map from native id back to command id. It also needs the reverse lookup, NativeItem, for a test driver. The handler then reaches the bridge through the ClientPanel's menu, via a new MenuBar() accessor declared in the header. It translates the id with CommandOf and forwards the command only when it is non-zero. Any event the bridge doesn't recognise is skipped, so stock or unrelated menu events still reach default processing instead of being swallowed.

I also have to handle the case where no bridge exists yet. MenuBar() may return null, so the handler must check it. TrackPopupMenu needs the same translation, through the popup's own bridge. BuildMenuBar and BuildPopup have to clear the id map along with the items. A test should choose a menu item whose id is large or collides with a stock id, post the event, and check that the model receives its own command id.